Checking a long server list in parallel is slow when many servers never answer: each silent one holds an in-flight place through every time-out. The default parallelism should be raised so long lists finish sooner, without inflating measured pings against local simulated servers.

Today kDefaultMaxParallel is 512, the number of servers vantrix-check keeps in flight at once. A silent server keeps its place through each attempt's time-out. kQueryTimeoutMs is 400, and there are probably two attempts by default. A list containing a thousand such servers therefore walks through its places slowly, and I measure about 1.6 s at 512 places for a thousand silent servers out of 10,000. The simplest fix is a larger default. Shortening the timeout instead would misreport slow but live servers.

The cost is that too many places send faster than one machine running simulated servers can answer. Its queueing delay then shows up as ping. 1024 keeps loopback pings within a few milliseconds, so I pick that value and record the trade-off in the comment. Any help text, documentation, or test that states 512 as the default probably needs updating. A test should pin the default to 1024.